The window and dialog classes still carry the old "frm"-prefixed form names, such as frmTip, frmOptions, frmClientDirectory and frmMain2, and the helper classes use similar leftovers like cIllustrationOptions and cCommision. These names say nothing about what each window does, so new contributors cannot find their way around, and the misspelling sticks out. The tip-of-the-day dialog should get a descriptive name in line with the others that are being renamed, with its form file and generated UI class to match. Its behaviour must not change: tips load, advance and respect the show-at-start-up setting exactly as before.

The tip dialog is a QDialog called frmTip. It builds its UI from the generated Ui::frmTip, wires cmdNextTip to NextTip, and writes the show-tips flag through context_.settings whenever chkShowTips toggles. WouldShow returns true when ForceShow is set or when the saved flag says so. Open checks the box under a QSignalBlocker so that setting it does not save the flag again, then ends by calling NextTip. LoadTips reads the file it is passed, and kTipsFile is TIPOFDAY.TXT. DisplayCurrentTip shows tips by a 1-based currentTip_ and only does so when the index lies between 1 and the tip count. None of that logic is wrong. The problem is only the name, which is a relic of form naming and out of step with the rest of the code.

I am renaming the class to TipDialog and leaving its behaviour alone. The other windows are getting the same treatment (OptionsDialog, CaseDirectoryDialog, ProposalWindow), so a "Dialog" suffix fits. Keeping an alias or a forwarding typedef for the old name would only leave two names around for one thing, so I drop the old one outright. The method names WouldShow, Open, ShowModal, LoadTips, DisplayCurrentTip, NextTip and ShownText stay as they are, and so does the ForceShow member, so callers only change the type they name.

The rename has to be consistent everywhere the name is used. That covers the header and its Ui forward declaration, the include of the generated ui_ header, the .ui form file itself (its top-level class name decides what uic generates), the member-function pointer in the connect call, and the build list of sources and forms. The main window, now ProposalWindow, includes TipDialog.h and probably constructs the dialog in its menu handler and at start-up, so those uses need updating too. I still need to look at the tests and any CMake or qmake file that names frmTip.

Tests should not need new logic, only the new type name. They should still pin down the existing behaviour. WouldShow should follow the saved flag unless ForceShow is set. Open should not rewrite the setting when it checks the box. Toggling the checkbox should save 1 or 0. NextTip with no tips loaded should leave the text alone. ShownText should report the tip that is being displayed. If the suite builds and these pass, the rename has not broken anything.